The player, the core and tarvo-add each decide where the user's Tarvo folder is in their own way. They can disagree, notably when $HOME is unset or $XDG_DATA_HOME is relative. When they do, catalogue lines and ROMs written by one are not found by the others. All three should agree on one folder.

Today CPlayerApp::Run passes FindProgramFolder whatever QStandardPaths reports as AppDataLocation. The core's CoreInit uses a private UserDataFolder that reads $XDG_DATA_HOME or $HOME and gives an empty string when both are missing. tarvo-add has a near copy that falls back to "." instead. Qt's location probably does not follow either rule exactly. So an installed player can end up reading a different user catalogue than the one tarvo-add fills. Neither copy rejects a relative $XDG_DATA_HOME, which the XDG spec says to ignore.

I want one function in core, declared in core/UserDataFolder.h, that all three call. It takes an absolute $XDG_DATA_HOME plus "/Tarvo/", otherwise $HOME/.local/share/Tarvo/. With no $HOME it falls back to the password database's home directory. The player keeps the Qt location only as a fallback if that still comes back empty. I'm not dropping it entirely, because FindProgramFolder needs something. The CoreInit and FindPlaces call sites switch to tarvo::UserDataFolder, and the two private copies go away.

A test should cover four cases:
- an absolute data dir;
- a relative one, which is ignored;
- no data dir;
- neither variable set, which should give pw_dir.

It must save the environment first and restore it afterwards.